The options dialog always talks to the real Task Scheduler when it reads or writes the auto start logon task. Tests therefore cannot simulate a scheduler that refuses or is missing. They also leave real tasks behind. The dialog should use whatever scheduler it is given, so tests can exercise those paths.

Today TfrmOptions::FormShow calls AutoStartTaskRegistered(TaskName()) and bOKClick calls WriteAutoStartTask(TaskName(), autoStart, exePath_). Both go straight to the platform scheduler calls. The dialog already takes a SecurityQuery through a setter for the same reason, so I am giving it a TaskScheduler member, scheduler_, set through SetTaskScheduler. I pass it to both calls. The auto start functions take the scheduler as a defaulted parameter, so other callers keep the system scheduler unchanged. A struct of std::function members, defaulting to platform::RegisterTaskXml, DeleteTask and ReadTaskXml, is lighter than an interface class. It also lets a test swap out only the call it cares about.

The fallback in bOKClick stays as it is. When WriteAutoStartTask throws UserError, the Run value still follows the choice. The dialog tests should hand the dialog a scheduler_. At TearDown they should check that no logon task remains under either name and that the Run value does not hold the auto start command. Cases with a refusing or missing scheduler should pin down which Run value gets written.